Several helpers in the setup window code take the whole Guitar even though they only touch one piece of it. The helper that picks which sound is being edited only reads the configuration, and the background-click handler only hides the device list in the setup window. Passing the entire program state hides what each function really depends on, which makes the functions harder to reason about and to test on their own. I want these functions to take only the state they actually use, with no change to how the setup window behaves.

Right now editedSound takes a const Guitar& and reads only g.config.preferredSound, clamping it to 0 through kSoundCount - 1. setupBackground_Click takes a Guitar& and does nothing but set g.setup.MidiDevices.visible to false. Neither needs anything else from Guitar. Because both take the whole Guitar, a caller can't tell from the signature that one is a pure read of config and the other only writes to the setup window. The same narrowing is being done across the codebase: namesShown, putMark, fretCode, notationPitch, clearUndo and others now take just their sub-state. So this file should match.

I'm narrowing editedSound to take const ConfigState&. Inside the file I could have kept a Guitar overload that forwards to it, but that just keeps the wide signature around. I'd rather have every call site pass g.config directly. Those are showSound in loadSetupWindow, the sound-bar table write in setupScroll_Change, the prefSoundRead assignment in setupCheck_Click, and the device lookup and store in devbut_Click and MidiDevices_Click. The clamp stays the same, so an out-of-range preferredSound still maps to a valid index. setupBackground_Click becomes setupBackground_Click(SetupWindow& setup). Since it is declared in the header, the header needs a forward declaration of SetupWindow next to the existing one for Guitar, and its declaration needs to change to match. Its one caller I know of, SetupView::mousePressEvent, has to pass b_.g.setup. I should search for any other callers before changing it.

I'm keeping the other handlers on Guitar& because they really do touch several parts: config, the setup window, device lists and the test-note path. Narrowing them would mean passing two or three references for no real gain.

There's no behaviour change, so the main check is that everything compiles and acts as before. A test should pin that editedSound clamps: a negative preferredSound gives 0, and one past the range gives kSoundCount - 1. It should also check that a setup window whose device list is visible has it hidden after the background click. Both tests can now be built from a bare ConfigState or SetupWindow, without a full Guitar.